When the embedded user manual is written out to its cache location and the write fails or comes up short, the failure goes unnoticed. A full disk can truncate the file without raising any error. The half-written file is then moved over the good copy already there, or nothing is saved at all, and the user gets no explanation either way. Saving the manual should only replace an existing copy once the new one is known to be complete. When saving fails, the user should see a warning saying where the problem is and whether an older copy is being opened instead.

Today openManual checks holdsEmbeddedManual, which only compares the cached file's size with the embedded PDF's size. If that check fails, it calls writeEmbeddedManual. That function opens a FileOutputStream on a TemporaryFile beside the target, writes the bytes if the stream opened, and then calls overwriteTargetFileWithTemporary without any condition. Nothing reports whether the write succeeded. A short write on a full disk still ends in the move, so a truncated PDF can replace a working one. If the stream never opened, no temporary file exists, so the move silently does nothing. Either way openManual simply opens whatever file is there, and the user hears nothing.

My plan is for writeEmbeddedManual to return a bool. It will move the temporary file over the target only when three things hold: the write reported success, a full byte-for-byte read-back of the temporary file matches the embedded data, and the move itself succeeds. A size check alone is not enough to catch a partly written file, so I'm adding holdsEmbeddedManualBytes. It runs the cheap size test first, then loads the file and compares it with pdfData. The fast path in openManual keeps the plain size check on the cached file, so opening the manual normally does not read the whole PDF every time.

The write itself moves into the Launcher, next to the existing seams for openDocument and launchUrl, and I'm adding a reportProblem seam too. This lets a test fake a disk that accepts fewer bytes than asked, or drops them silently, and capture the warning without showing a real AlertWindow. The system implementation checks openedOk and the result of write, flushes, and then checks getStatus. Even so, I don't trust the stream's answers on their own, which is why the read-back stays in place. Because the warning uses AlertWindow, this file now needs juce_gui_basics.

For the message I look at the target after the attempt. If a file still exists there, the old copy survived, so I say the manual could not be updated and that the existing copy is opened. Otherwise I say it could not be saved, and nothing is opened. The existing existsAsFile check before openDocument still handles that second case. One edge case: an old copy with the wrong size that still exists is opened after the warning. That is what the message says will happen, so it is acceptable.

Tests should cover three cases using a fake writeFile. First, a write that claims success but stores truncated bytes must leave an existing target untouched, report the "could not be updated" message, and open the old file. Second, a failing write with no prior file must report "could not be saved" and open nothing. Third, a good write must replace a wrong-sized target, open it, and report nothing.